After printing pages or copying the graph to the clipboard, the on-screen graph view is left out of step. Rendering elsewhere moved the shared renderer's plot. Until the view is laid out again, what is drawn and what the mouse interacts with may not match. The view should be fully correct right after these commands return.

Both PaintPages and CopyGraph end by calling view.update(), which only schedules a repaint. They draw through view.Renderer(). PaintReport gets the report, the printer, a page range and copies, and RenderGraphImage gets the renderer, overlays and a size. So the same renderer whose plot the view relies on is probably laid out for the page or image size. A plain repaint does not redo the view's own layout. The screen can keep the print-sized plot geometry, and mouse hit-testing can find the wrong places until something else forces a relayout.

The fix is to call view.OnUpdate() in both places. I expect it to recompute the layout and then redraw, but I still need to check that OnUpdate really re-lays out the renderer for the view's size and does not just repaint. I'll leave a short comment at the print site saying why a plain update isn't enough. A test should print or copy, then check that the renderer's plot area matches the view's size and that a mouse position maps to the same data point as before.